The two WalkMessages constants, kGenerateMessages and kVerifyMessages, use a layout the project's formatter does not produce: a space before the opening brace and hand-wrapped lines. Re-running the formatter therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output.

Right now kGenerateMessages and kVerifyMessages each take six message pointers in a braced initializer. There is a space between the name and the brace, and the continuation line is indented to sit under the first entry. Probably the formatter, run with the project's settings, wants no space before the brace and aligns the entries into columns across the two lines. So any edit near this code leaves a whitespace-only hunk behind. This is layout only. The order of the fields, the six constants bound to them, and how WalkDirectories uses each struct all stay the same.

I would rather apply the formatter's exact output than fiddle with it by hand or put format-off markers around the block. Hand edits would drift again, and markers would keep a style nobody else uses. Tests don't apply, since behaviour doesn't change. I just have to check that it still compiles and that a second formatter pass changes nothing.